The line-chart redraw benchmark reports "budget_per_redraw", the number of redraws that fit in one 16 ms frame, where above 1 meets the budget. That inverted figure is awkward to read against the frame budget. It should instead report redraw time as a fraction of the 16 ms budget, where below 1 meets it, so results read naturally.

Right now the counter is built as benchmark::Counter(kFrameBudgetSeconds, kIsIterationInvariantRate). That multiplies the budget by the iteration count and divides by the measured time, which gives the frame budget over the per-redraw time. The number means "redraws per frame", and it grows as the chart gets faster. People comparing against the 16 ms budget want the reverse: what fraction of the frame one redraw uses. Google Benchmark's Counter flags have kInvert, which could flip a rate. But the loop time the library measures would cover only the markDirty and frame call. I'd rather time exactly the redraw myself.

So I'll keep a running total of seconds, measured with std::chrono::steady_clock around markDirty() plus window.frame() inside the loop. After the loop I divide the total by state.iterations() and by kFrameBudgetSeconds, and store the result as a plain counter named "ratio_to_frame_budget". This needs the <chrono> include. The header comment and an inline comment should say that below 1 meets the budget. Any dashboards or scripts that read the old counter name probably need updating.